The headless test backend cannot yet play a window system that reports monitor density changes itself, the way Windows does. Today the framework always works density changes out from window moves. Tests need a way to pose such a system. In it, moves alone must change nothing, and the system's own report, with the bounds it suggests, must drive the relayout.

At present the headless backend can move a window as a window manager would, via MoveByWindowManager. That posts a Moved event, and CheckDpi then compares the monitor's density with the window's, computes suggested bounds by scaling around the centre, and sends WM_DPICHANGED. Nothing can pose a system that decides this itself. So I am adding a switch that the backend reports through ReportsDensityChanges. With it on, CheckDpi returns early, and I split the sending part into SendDpiChanged so a reported change reuses it with the system's own rect.

In the backend, ChangeDensityBySystem mirrors MoveByWindowManager. It sets the window's bounds_ to the suggested rect first, as the system has already placed it. It then posts a DensityChanged event carrying Rect and PixelsPerInch, the latter a field the event struct gains. The event-loop code that turns DensityChanged into SendDpiChanged still needs a look. The test should pin down three things. A plain move across monitors leaves the form at 100 % with no callback. The report lays the form out at 200 % and centres it inside the suggested bounds. GetDpiForWindow gives 192, and the callback fires exactly once with 96 to 192.